Two command tests each build their own AppLocations with no save file chosen, pointed at the same app folder. The setup is copied in each test. Put it in the shared test fixture once, so the "no save file chosen" case reads the same everywhere and stays consistent as the fixture changes.

The CommandTest fixture sets up one AppLocations, `locations`, by calling InitLocations on dir / "app/tsumugiya". It then selects the game save with SetSaveFile. BackupsKeepTheSaveTimeAndFailuresLeaveNothing and RestoreAsksKeepsASafetyCopyAndNeverLosesTheSave each declare a local `unchosen`, initialise it with the same path, and build BackupCommands(unchosen, host) to check that OnBackup or OnRestore returns Failed when no save is chosen. The duplicated initialisation could drift from the fixture's path if that ever changes.

I'll declare `unchosen` next to `locations` as a fixture member and initialise it in SetUp right after `locations`, without calling SetSaveFile. Its comment will say it is the same program without a save file. I'll leave out a ready-made BackupCommands for it, because the tests only build one inline and sharing `host` that way already works. The two tests drop their local declarations and keep their assertions unchanged, so Failed stays expected for both operations.